Installing a card set from a file accepts it after reading only its header. A broken face image or an undecodable GIF is then not found until a game is dealt. Before installing, the whole set should be checked, each face read and decoded the way a game would, within a time limit. A set that fails should be refused with a clear reason.

Today the loader only reads a header and then loads the faces a game picks. LoadFaces reads the chosen entries, charges their bytes against MaxGameBytes, closes the file and keeps nothing on failure. To vet a whole set for installation, I add CheckFaces. It walks every face from FirstFaceEntry through FirstFaceEntry + ImageCount - 1, loading one at a time and dropping it before the next, so the game byte limit never trips just because the set is large. Faces that are GIFs also go through DecodeGif with FLimits, frame by frame as the board plays them, and an EImageError is reported with the face number.

A header may claim more faces than the file holds, so the entry is clamped to FReader->Count, and probably LoadFace then fails on it. A steady_clock deadline is checked before each face so a huge or slow set cannot hang the install. The clearing code shared with LoadFaces moves into DropFaces. The NotEnoughImagesText message moves here from the options panel header so the install code can reuse it. Tests should cover a corrupt GIF face, a header overclaiming its faces, a deadline already in the past, and that the file is closed with no faces kept afterwards.